The end-to-end test for a page whose web process keeps dying is flaky on a loaded machine. It kills the web processes repeatedly and expects the page to come back each time, with a notice page shown during the back-off waits. Under load the notice page can take longer than the first short wait to appear, so the test misses it or asserts too early. The test should still prove the restart back-off and the notice page, and stay reliable on slow machines. The hidden-launch test's WaitFor call is also reformatted.

The restart test kills the shell's WebKitWebProcess children, from kill 0 up to kill 4. It waits up to 30 seconds each time for one more loaded-*.json file. It then checks that the output mentions "page restarts in 2000 ms" and "notice page shown". Per the comment, the first three restarts in a minute run at once, and later ones wait 1 s, then 2 s, behind a notice page. With only two delayed restarts, the 1 s wait can end before the notice page has rendered on a busy machine. Then only the 2 s wait is left to show it, which is fragile.

I would rather add one more kill than lengthen the back-off in the shell. This keeps the shipped behaviour and gives the notice page a longer wait of 4 s to show up. The loop goes to kill 6 and breaks at 6. The expected text becomes "page restarts in 4000 ms", which also pins the doubling: 1 s, 2 s, then 4 s. The comment needs a note that the notice page may be slow to appear under load. Seven loads with 30-second waits still fit, because the delays add up to only a few seconds. All the kills also happen well within a minute, so the back-off should not reset. It is worth checking that the doubling really reaches 4000 ms and is not capped below it.

The test still asserts that the notice page was shown and that the shell keeps running. The hidden-launch test only gets its WaitFor reformatted, with no change in behaviour.